Turning a page in the viewer blocks the window. When the next picture, or both pictures of a spread, are not decoded yet, the step decodes them on the UI thread, or waits on the cache thread there. Large images make the window freeze and stop repainting. The step should be able to gather its pictures off the window's thread. The current pages stay on screen until the new pair is complete, and then the step happens in one go, exactly as it would have at once. Jumps, opening, a new list or close should drop a step that is still gathering. Next and prior moves should wait behind it in order.

Today `Execute` sets the layout's travel direction and calls `ShowImage` directly. `Obtain` then either takes from the cache with `TakeNext`, which can block for `fCacheWaitLimit`, or loads the file directly. All of that happens on the window's thread, so a slow decode or a long cache wait stalls input and painting. The pair shown is replaced only once the new pictures exist, but the user gets no responsiveness while they are made.

I want the work of finding the pictures moved onto a worker, with the display logic left untouched. The alternative the code suggests is to make `ShowImage` itself asynchronous. That would spread partial state through the layout, the slots and the cache. Instead I work out up front which indexes a step needs: the primary, plus the partner from `fMover.PartnerIndex` when the view mode is not single and the first image is not forced alone. I check which of them are not at hand, meaning not already shown, and not failed on a relayout. Those are either awaited at the cache's queue heads or loaded through `fSource->PrepareLoad`. The worker object holds the jobs. When it finishes, it posts back through the dispatcher, guarded by a weak `fAlive` token and a generation number. Completion hands the finished jobs to `Obtain` through a preloaded map, sets the cache wait to zero while completing, and runs the ordinary `ShowImage`. The result is therefore identical to a synchronous step. The partner is gathered even if the primary may end up standing alone, because that is known only after decoding; unused preloads are simply dropped. I also let the worker prescale the pages on a copy of the layout, so the completion can keep those scaled bitmaps as early scales.

Ordering matters. Jumps, `Open`, `SetList`, `Close` and the destructor cancel the pending step, and the newest of them wins. A cancelled worker goes into a retired list that is reaped once it finishes; the destructor waits for all of them. Next and prior moves depend on the pair shown, so while a step is pending `RunMove` queues them, up to `MaxWaitingMoves`, and returns a do-nothing plan. After completion the waiting moves are replayed through `RunMoveNow`. A replayed outcome that leaves the list goes to a deferred-plan listener, and the window carries it out. The scroll marks for starting at the bottom or the opposite side should not be set by a move that waits; they would land on the pair in flight. `Open` stays synchronous, because its callers read the shown state right after.

Several edge cases need care. If the cache the worker waited on was stopped meanwhile, the step is regathered instead of trusting a dead cache. The cache therefore becomes a shared pointer the worker can hold and release. On a jump I retarget the cache at once so it stops working for the old place. `ResumeCache` must not resume for the shown pair while a step gathers. `RefreshLayout` returns early when a step is pending, since that step lays out its own pair. Otherwise it may gather too. `Reload` during a pending step restarts it from scratch without the cache. If no thread can be had, the step falls back to running at once. Completion can be wrapped by a host callback, so the window can do around it whatever it does around a user's step.

Other files need changes as well. The header gains the new members. The worker class is new. The cache thread needs a non-blocking heads check and a cancellable wait that trims its queue to the wanted prefix and withdraws its request when it gives up.

Tests should pin down several things. With async steps on and a dispatcher, a move to an undecoded page keeps the old pair until the posted completion runs, and then shows exactly what a synchronous move would. Two quick next moves land two pages on. A jump during gathering wins and drops the waiting moves. Closing or destroying mid-step neither crashes nor shows anything. A waiting move off the end of the list reaches the deferred listener.